On the first answered CUPS discovery, the first heartbeat is written before that first printer list is published. A reader that trusts the heartbeat can then find a missing or stale list. The first heartbeat should only appear after the first list, even an empty one, has been published.

Today RunOneCycle marks m_bListKnown on the first answered discovery and calls WriteHeartbeat right away. Only after that does it run the list handling: the empty-cycle rule, and on a change the new workers, the shared list, the status file clean-up and the printer list file. So the heartbeat comes first. The list handling probably has several return paths, each with its own wait value; the empty branch starts with ++emptyCount and branches on firstList. Moving the WriteHeartbeat call down would mean a copy before every return.

Instead I'll move everything after the "printer num" log into a private ApplyList(listPrinter, firstList, emptyCount) that returns the wait. RunOneCycle then returns ApplyList(..., false, ...) directly once the list is known. On the first list it sets m_bListKnown, calls ApplyList with true, writes the heartbeat, and returns the saved wait. The header needs the declaration. A test should check that on the first cycle, the list file (Count 0 when empty) exists before the heartbeat does, that emptyCount still counts up, and that later cycles take the plain path.